Writing PRN records costs more than it should. Every run of records is first rendered into a fixed, file-level scratch buffer and then copied again into the unit's output, and the per-record rendering goes through an out-of-line call whose fast path is tangled up with the fallback for unusual values. I want the statement's records rendered straight into the space the output will be written from, with the common case kept tight and the rare values handled off to the side. Output must stay byte for byte the same, including for console and device units and for records that cross a block boundary.

Today writePrnRecords walks the pairs in runs of RUN_RECORDS (256), calls renderPrnRecord for each one into the static `run` array, and hands each run to writeRecords, which copies it into the channel. renderPrnRecord is an ordinary function. It holds both the all-fast case and the mixed or fallback case inline, and it rebuilds digit lanes separately in each branch. eightDigitLanes is called once for x's low eight digits and once for y's, as two independent multiplication chains. The static buffer is also shared mutable state, which I would rather not have.

The costs are the double copy, a call per record that the compiler has no reason to inline, and a slow path that makes the hot one bigger. I plan to keep renderPrnRecord as a thin public wrapper over a `renderRecord` that is forced inline into the loop, and to move everything for untaken values into a separate never-inlined `renderPrnRecordSlowly`. The hot path tests `!xTaken || !yTaken` as unlikely and calls out. In the slow function I compute the lanes once, substituting the zero-value FixedDigits and SingleDigits for whichever side the general renderer takes, so each branch reads the same lanes instead of recomputing them. scaleSingle, singleDigits and fixedDigits also get forced inline so the whole fast path collapses into the loop. The two digit conversions become one shared helper that produces both lane words together, so they can use the same lane-splitting steps. That helper lives in its own header, and I need to check that its bytes match the old eightDigitLanes exactly, first digit in the lowest byte.

For the output side I want to ask the unit for the free room in its current block and render records directly there, then report how much was laid down. Rendering into a local run and calling writeRecords would keep the extra copy, so I avoid it. I need to confirm that outputRoom and outputLaid behave as I expect: room.start and room.size describe writable bytes, and committing less than room.size is allowed. When room.size is 0 the unit is the console or a device. There I render into a local `record` and go through writeRecord with PRN_RECORD_LENGTH, so carriage control applies as before. That length probably excludes the CR LF that the full PRN_RECORD_SIZE includes, which needs checking.

In the block case I render the minimum of the whole records that fit and the records that remain. If that finishes the input or fills the block exactly, I commit `laid` and loop. Otherwise the next record straddles the boundary. I render it locally, copy its first `room.size - laid` bytes into the tail, commit the full block, ask for the next room, copy the remainder there and commit that. This also covers a room smaller than one record, where `whole` is 0. It assumes a fresh block always has room for the rest of a record, which I should verify against the block sizes the channel uses.

A count of 0 skips the loop. A zero-length block after the straddle split would be a problem, and no such check is made there. Nothing here changes what bytes a record holds. The fast-path stores at offsets 0, 8, 16 and 24, and the slow path's blanks and CR LF, stay as they are.

Tests should compare output against known records for many pairs. They should cover counts that leave a record straddling a block boundary, counts that end exactly on a boundary, and a device or console unit. They should mix pairs where both values take the fast path, where only x does, where only y does, and where neither does (zeros, values out of range, non-finite). renderPrnRecord called directly should still produce the same 29-byte record.